When layout lists an error the resizer trapped while applying ControlSettings, it prints only "trapped: Error 13 in apply_controlSettings: Type mismatch" and gives no place. The user cannot tell which file or which line caused it. Trapped errors should carry the form's FILE:LINE prefix, the way messages already do.

Today print_trapped writes "trapped: Error N in PROCEDURE: DESCRIPTION" and takes no place. print_message, by contrast, already accepts a place string. In the layout test for checkme.frm, the expected line begins right after a newline with "trapped:". The cause is that the trapped path never learns which settings text it was working on. settings_property_of maps a message's text to PaneSettings or ControlSettings. A trapped error has no message text, though, only a procedure name, a number and a description. So I am splitting out settings_property_of_procedure, which maps apply_paneSettings and apply_controlSettings to their property. Both settings_property_of and the trapped path will use it, so the two can't drift apart.

I will give print_trapped a place argument that defaults to empty. With an empty place it still prints the bare form, so other callers stay the same. Layout and run probably both need to pass the place, and the --json output should carry file and line too. I am updating this test to expect the checkme.frm path, then ":52: trapped: ...". The run tests should pin the same line.